The Body enum on InterconnectHost is meant to say which part of the panel is visible. Its values, Starting, Addresses and Unavailable, read like service states, and they clash with State, which also has Starting. Unavailable is also returned while serving with no addresses, which makes it confusing. The Body values should name what the panel displays: the starting line, the address list, or the failure text. Tests and callers should read unambiguously, and the behaviour must stay the same.

Right now body() returns Body::Starting while m_starting is set. Otherwise it returns Body::Addresses when there is no failure and m_urls is non-empty, and Body::Unavailable in every other case. The enum's own comment already describes these as what the panel shows: the starting line, the addresses with their buttons, or the failure text. The names don't match that comment, and Starting collides with State::Starting, so assertions like QCOMPARE(state(), State::Starting) next to QCOMPARE(body(), Body::Starting) are easy to misread.

I'll rename the values to StartingLine, AddressList and FailureText so they match the comment. I'm not adding a new value for the "serving but no addresses" case. That would change behaviour, and today the panel simply shows the failure text there. That case is deliberately FailureText while the state is Serving, and the test should keep pinning that down, because it is the least obvious mapping. The logic in body() stays as it is; only the returned identifiers change. Since Body is a Q_ENUM, the value names are exposed through the meta-object. Any QML or other code that refers to them by name probably needs updating too, and I still need to search for it.

In the tests I'll update every body() comparison. After open(), with addresses still pending, it should be StartingLine. Once addresses resolve and the state is Serving, it should be AddressList. When the state is Failed, both for a bind failure and after a bad request, it should be FailureText. With an empty address list while serving, it should also be FailureText.